In the quote store settings group, a bad age ("use 30m, 12h ou 7d") produces a single complaint with no sign of which field caused it. When both the reuse age and the stored-quote age are wrong, only the first error is reported. Each bad age should be flagged under its own field, and every problem should be reported, so the user can fix everything in one pass.

Today `Complaint()` is const. It checks `reuse_max_age` (only when non-empty) and then `contingency_max_age` (only when contingency is on). It returns the first failing message, so a second error stays hidden until the first is fixed, and nothing ties a message to `eMaxIdade` or `eContingenciaMaxIdade`. The settings dialog is gaining per-field problem lines through a `FieldProblems` helper, and this group should behave the same way. I'll give the group a `problems_` member. In the constructor I register a line under each age field in the form, after the rows are added. `Complaint()` then clears previous problems, tells each failing field its message, and gathers all messages joined by newlines. Callers that only test for emptiness still work. Because `Complaint()` now records state, it can no longer be const, and the header has to change. I'll also expose `ProblemFor(field)` so tests and the dialog can read what is shown under a field.

Edge cases: if the store is disabled, the function returns empty and must still clear the old problems first, which it does because the clear comes before the early return. An empty reuse age stays valid. Tests should pin that both bad ages report both messages, each under its own field. They should also check that fixing an age and calling again clears its line.